When the update credentials are rewritten in quick succession with numbers of the same length, reading them back can return the old customer ID and password. The stale figures mean updates run with wrong credentials. Each write must be read back exactly, whatever the lengths and timing.

Today UpdateCredentials::write builds the INI text and commits the saved file, and read goes through the settings reader. That reader keeps what it last parsed while the file's size and modification time, to the millisecond, stay the same. Swapping 48260317/55667788 for 73915264/11223344 keeps the size, and a write within one tick of the file system clock keeps the date too, so the change goes unseen. Forcing the reader to reparse every time would be one option, but the reader is outside this code, and other readers of the same files would still be caught. Dating the new file later than the file it replaces fixes things for every reader.

The registry's staged copy in Registry::change has the same problem, so the fix goes in a shared helper, DateAfter, declared with the registry. It reads the replaced file's modification time. If that file does not exist yet, no date is needed. Otherwise the helper flushes the buffered data first, because a later flush would date the file again. Then, unless the new file is already newer, it sets the new file's modification time one millisecond after the old one. write calls it before commit, and change calls it before the rename. The test alternates the two credential pairs 200 times and checks that asiakasId and nettiSalasana come back as written each time. A matching registry test does the same with paths of one length.